The spectrum display repaints endlessly, even once the analyser curves have stopped changing. This keeps an idle editor drawing for ever and wastes CPU. The display needs a dependable signal from the audio side that says whether a slot's curve has actually moved. Every pass that changes a curve should raise that signal. That covers a resize, a fade of an unselected slot, a rise or fall toward the spectrum, and a new peak. A curve that has settled onto its target should stop raising it, so the editor can stop repainting when nothing visible is changing.

Today updateSlot in CurveSlotUpdate rewrites curve and peakCurve on every pass and tells nobody what happened. For an unselected slot it lowers each bin by fadePerPassDb, down to floorDb. For a selected slot it runs each bin through followPeak or followRms with the given response, then raises peakCurve to the curve. The editor therefore has no cheap way to know whether anything new is there to draw. I plan to give each slot a generation counter that a pass bumps with a release store whenever the curve moves. The display can compare it with the last value it drew.

The hard part is deciding what "moved" means. The fade is easy. It stops exactly at floorDb, so I can compare each faded value with the old one and bump only if one differs. The followers settle geometrically, as c + (x - c) * r. In float arithmetic such a curve may keep creeping by tiny amounts for a long time, or it may never reach the target exactly, so bumping on any change at all could repaint for ever. Instead I track the largest absolute step across the bins and bump only when it exceeds a small threshold of 1e-4 dB. Once the steps are that small, whatever movement remains adds up to about threshold / r, which is far below a pixel. The peak update goes into the same largest-step figure, measured as curve minus the old peak. A resize of either vector always bumps.

The tests should cover peak and RMS modes at slow, mid and fast responses, both rising and falling, including down to silence and up from the floor, plus an unselected slot fading. Each case must change the curve on every pass that bumps. It must also stop bumping within a bounded number of passes. After that the curve must stay within a small tolerance over many more passes. A randomly moving spectrum must bump on every pass, and a change in size must bump as well.